SolveCubic gives non-finite roots for a cubic with two roots very close together, such as (x − 0.25)²(x + 7) lowered by 1e-7. It should return all three roots as finite values at their true places: 0.25, 0.25 and −7. A near-double root is an ordinary case, and callers cannot work with NaN roots.

When the discriminant says there are three real roots, the cubic solver probably takes the trigonometric path and passes a ratio to the arc cosine. That ratio is built with a single-precision reciprocal square root. For a true double root the ratio is exactly −1. With the constant term moved by 1e-7, rounding in the reciprocal square root lands it just past −1. There the arc cosine has no value, and every root computed from it becomes NaN. My fix is to clamp the argument into [−1, 1] just before the arc cosine. A full-precision square root would only shrink the overshoot, not rule it out, and the fast reciprocal square root is probably there on purpose. Clamping to −1 turns the pair of close roots into an exact double root. That is within the input's own tolerance and keeps the other root unchanged. The +1 side needs the same guard.

The test should solve c0 = 0.4374999, c1 = −3.4375, c2 = 6.5, c3 = 1. It should require exactly three roots, each finite, and each within 1e-3 of 0.25, 0.25 and −7 in that order. It should also check that the cubic evaluated at each root is within 1e-6 of zero.